The R-peak detector does work on every sample that it does not need to. It builds and prints a console line for each detected beat, several a second while a heart beats, even when nobody wants that output. It also pays for a modulo on each ring-buffer index. The beat logging should be something a user can switch off through Qt's logging rules, and on by default. When it is off, the line should not be built at all. Ring indexing should be cheaper, with detection results unchanged.

Today peakFinder::process turns the running counter into ring slots with ringIndex, which takes the mathematical remainder using two % operations. It does this for the newest slot, for the candidate centre at m_counter + m_peakOffsetIndex, and for both neighbours of the centre. Every sample pays for at least one 64-bit division, and a detected peak pays for more. In practice the offsets are always smaller than the ring size: the neighbours are ±1, and the peak offset is 4 in a ring of 7. So I plan to keep the newest slot as a member that wraps by one step per sample. It starts at 6, so that the first increment, when m_counter goes from -1 to 0, lands on slot 0, just as ringIndex(0) did. Offsets then become slotAfter(slot, k), which adds k and corrects once in either direction. This only holds while |k| is below the ring size, and the function's comment needs to say so.

For the console line, I plan to declare a logging category, lcStreamBeats, named "stream.beats" and enabled at info level by default. The QTime read, the string building and the sink call all go under isInfoEnabled(), so a disabled category costs nothing. The m_logSink override stays, but only applies while the category is on. Tests should pin down three things. Peaks are detected at the same samples as before, including across ring wraparound. The trigger level evolves identically. No sink call happens when the category is disabled.